The main window's Game tab now shows the service's web pages: the maker's game catalogue, with a home button on its toolbar, and an error panel with a refresh button. The art set lacks both pictures, so these buttons have nothing to draw. Add them at their proper sizes.

The images() list names every picture the client loads by path, with a width, a height and a shape. It already covers the tabs' on and off states, the account screens' small logo, the close button and so on. Nothing in it belongs to the web-page view. Since the Game tab now fetches the catalogue page once when the main window is built, the view's refresh button and home icon would probably come up blank. I want them in the same list as everything else rather than special-cased in the view, so the shots and the lobby test see one consistent set. I add home_Refresh_big.png at 44 by 44 as a circle and game_toolbar_home_icon.png at 22 by 20 as a rounded shape, under lumoResources/ like their neighbours.

The names have to match, character for character, what the web-page view asks for. I still need to check that against the view code, including the capital R in "Refresh". The sizes should fit the button frames there. As a test, the main-window shots taken with the fake catalogue installed should render both buttons, and the lobby test already pins down the single GET to /link/moregames/.